The SQL services build their answers from each field's Variant value. Every value is boxed into a Variant and then unpacked again on every row, although most column types map straight onto an integer, a scaled decimal, a double, a date-time, a boolean or a piece of text. We want each field of the current row to also be readable as a typed value. Wherever the typed form gives a value, it must match the Variant value exactly. Cases that only the Variant path handles correctly must be left to it. The query's unused Last and RecordCount should go.

Today the only way to read a field of the current row is `FieldValue`, which gives a Variant. The cursor is forward-only and keeps just the row in the client library's result area. Building a Variant per field per row and then converting it back is wasted work for the common column types. I want a typed reading that carries a kind: null, text, integer, currency, decimal, double, date-time, boolean, or a "variant" kind meaning "ask the Variant way". This is not a replacement for `FieldValue`. The answer writers should be able to take the typed path and fall back only where needed.

The hard part is the equivalence, so the test is built around one helper. For each field it reads the typed value and the Variant value and checks that they agree. Null must match `kVarNull`, except for blob and memo fields, whose Variant reads as an empty string. Text plus its blank padding must equal the Variant string. Integer and currency compare against the payload, read as 32-bit or 64-bit depending on the Variant type. Decimal is rendered through `ScaledDecimalToChars` with a '.' separator and compared with `VarToStr` using settings whose decimal separator is '.'. Double and date-time compare against `AsDouble`, and boolean against a non-zero payload. When the kind says "variant", there is nothing to compare.

Several edge cases need pinning down. A plain CHAR arrives blank-padded from the server, so its text already holds the blanks and the padding count is zero. A CHAR in the OCTETS set arrives padded with zero bytes. Those bytes have to be dropped from the text and reported as blank padding instead, so x'4100' in CHAR(4) becomes "A" with three blanks. An OCTETS VARCHAR holding x'0041' must keep its leading zero byte untouched. In a dialect-1 database, scaled NUMERIC columns stay on the Variant path, while DOUBLE PRECISION can be typed. A NUMERIC(18,2) value beyond the currency range also stays on the Variant path, because there the Variant conversion raises an EIBClientError with SQLCode 38. The typed reading must not quietly produce a number that the Variant path refuses.

For the demo `column_types` table I expect a fixed kind sequence across its 18 columns in the first row, with two columns (probably the blobs) left to the Variant path. The remaining rows are run through the same check, and the CHAR column is null in the third row. I still need to confirm the column order against the demo schema.

While I'm here, I'm removing `Last` and `RecordCount` from the query. With a cursor that drops rows as it moves, `Last` only drained the cursor and left no current row. `RecordCount` only said how many rows had been fetched so far, which the services don't need; `RecNo` already covers the current position. The tests that used them change accordingly. Counting duplicate-column rows becomes an explicit loop to Eof. The single-row procedure test checks `RecNo` equals 1. The many-rows test drops its per-row count assertions. The refused-statement helper calls `First` instead of `Last` to force the fetch that surfaces the error. The header comment must no longer list `Last`. `IbSql::Params` also looks unused, so it goes as well, though I'll grep once more before dropping it.

The test file now needs the column-value header. The typed accessor on the query and its conversions live elsewhere and still need writing to satisfy these expectations.